The rebuild-indexes cleanup mapper currently finds the schema's indexes and tables and runs REINDEX and ANALYZE itself, one statement per transaction. That ties it to a single store's SQL. The store should do its own index rebuild in its own way, so each backend can use its proper tool. The mapper should only drive the operation and report on it, with its behaviour unchanged: no rows removed, one short step per index and per table, and a clean stop when interrupted.

Today CRebuildIndexesMapper has two private helpers. Names(type) lists the schema's objects of a type, leaving out the statistics tables. Run(statement) executes one statement in its own transaction and returns false when the thread is asked to interrupt. Cleanup probably walks the indexes and then the tables with these helpers. The store layer now offers IStoreMaintenance, with a RebuildIndexes() that returns a Result holding detail and interrupted. Its comment says the SQLite store uses REINDEX and PostgreSQL uses REINDEX CONCURRENTLY, and that each step checks the thread's interruption flag. Keeping generic SQL in the mapper would duplicate that work and, on PostgreSQL, would not use the concurrent rebuild. So I delete both helpers and their <string>/<vector> includes, and Cleanup just calls the store's maintenance and turns the Result into the report entry.

The header comment should now say the work goes through IStoreMaintenance::RebuildIndexes. The .cpp and how the mapper reaches the store's maintenance still need a look. Tests should pin down a few things. An interrupted result is reported as interrupted. Dry-run detail is passed through. A std::runtime_error from the store still propagates out of Cleanup.